The tray's alert dot has no motion of its own, so an alert is easy to miss. It should beat like a heart: a deep pulse, then a shallow one, then a rest before the next beat. The beat should loop forever, with timing and easing that feel like a native eased animation.

Today MenuBarIcon only describes static drawings. `describe(state, badged)` cuts a hole for the alert dot, but nothing says how the dot should scale over time. I want one pure function of elapsed seconds that returns the dot's scale, with 1 meaning rest. A pure function is better than something tied to a timer or a platform animation API because any renderer can sample it and a test can check it directly.

The beat is a short keyframe table. The scale falls to 0.74, comes back to 1, falls to 0.82, and reaches 1 again at 60% of the 1.6-second period. The last 40% is held at 1. One cubic ease-in-ease-out, with control points (0.42, 0) and (0.58, 1), runs across the whole beat. The keyframes are joined linearly on the eased time. Because x of the Bézier is monotonic, I can find the curve parameter by bisection instead of solving the cubic. Negative times need wrapping, since fmod keeps the sign of its argument.

The test should sample 0 to 1.6 seconds and check three things:
- The scale is exactly 1 from 60% of the period onward.
- The first dip is about 0.74 and the second about 0.82, with the samples split where the scale climbs back above 0.95.
- The value at t repeats at t plus one period.